Every save clears the rendered image cache for the whole document, so each page has to render again afterwards, even pages the save never touched. Only pages the save actually wrote into should lose their cached images. Large documents would then stay responsive after saving.

Today reloadFromBytes replaces the document from the written bytes, re-imports annotations, rebuilds the outline and then calls clearImgCache. That throws away every page image, even when the save only stamped text or a picture onto one page. The save path calls it through loadWhatWasWritten after clearAllSignData, so both steps drop the images. My plan is to give reloadFromBytes an optional pointer to the set of changed pages. When the pointer is null, the behaviour stays as it is now. When it is given, only those pages are cleared, through a new clearImgCachePages that probably delegates to the cache's removePages under the epoch change. I use a pointer rather than an empty set because an empty set has to mean "no page changed", and that must stay distinct from "unknown".

The caller decides when per-page clearing is sound. If pages were changed in place, their numbers may have moved. If the writer ran garbage collection or clean, it rewrote the file's objects. In either case the caller passes null and every page is cleared. Otherwise it passes the set of pages writePageItem wrote into. loadWhatWasWritten then resets items and edits without clearing the images, which needs a variant of clearAllSignData. It also has to clear everything itself when the reload fails. A test should save one stamped page and check that the images of the other pages survive while that page re-renders. A second test should check that a save after a rotation or deletion still clears every page.